Each worker takes a run of up to 16 files and starts all their reads before it works through them. After it finishes the last file of a run, though, it takes the next run and only then starts those reads. On a cold disk the worker sits idle at every run boundary, waiting for reads it could have asked for much earlier. I want the reads for a worker's next batch of files already under way while it is still processing the current batch. Output order must not change, and the number of files in flight must stay small and fixed.

Today `work()` waits until `taken_ < submitted_` or the pool is stopping, and returns if nothing is left. Otherwise it takes a fair share of the waiting jobs, capped at `kMaxRun`, and drops the lock. It calls every `start` in the run, then calls each `run` in turn. After each `run` it marks the slot done and calls `finish_done_jobs`. Only when the whole run is finished does it lock again and look for more work. The `start` hooks let the disk work while earlier jobs in the same run execute. Nothing starts the first jobs of the following run, so each new run begins with a stall on cold storage.

My plan is to keep two runs per worker, current and next. Before working through the current run, the worker takes the next run under the lock if anything is waiting. It then unlocks, starts the next run, and works through the current one. When the current run is done, it swaps the two and loops. It blocks on `job_ready_` only when it holds no current run. I am moving taking and starting into two helpers, `take_run` and `start_all`, because both the first take and the look-ahead take need them. Their signatures use `std::array<Job, kMaxRun>`, so `kMaxRun` moves from the anonymous namespace into the class as a static constexpr, and the header needs `<array>`. I considered a simpler alternative: take one double-sized run and start it all at once. I rejected it because it breaks fair sharing. This way each run is still sized by `(submitted_ - taken_) / workers_` at the moment it is taken.

There are some edge cases to handle. If nothing is waiting when the look-ahead is tried, `next_run` is 0 and `start_all` does nothing. After the swap `current_run` is 0, so the worker goes back to waiting, and stopping still returns only once everything taken has been worked through. I am adding `submitted_ - taken_` to the `std::min` in `take_run`. The old code relied on the wait predicate to guarantee at least one job was available, and the look-ahead path is guarded by a separate check. The arrays move out of the loop body, so a swapped-in `next` may still hold moved-from jobs from an earlier run. Only indices below the run count are ever read, so that is fine.

The wider cost is that each worker now holds up to two runs of slots. That is up to twice `kMaxRun` jobs taken but not finished, and their `start` side effects are live, probably open files. The slots-per-worker constant elsewhere has to go from 16 to 32, or the ring fills while workers hold look-ahead runs. The submitter would then wait on slots that cannot free up until those runs execute. The `Job` comment in the header should say that `start` now also runs for the next run before the first `run`. Head-of-line blocking gets a little worse, because jobs held in a worker's next run finish only after its current run. Output order is still enforced by `finish_done_jobs`, so correctness is unaffected.

A test should check several things. With one worker and recorded calls, every `start` of the second run happens before the first `run` of that run, and after the first run's starts. The printed order must match submission order with several workers and uneven job durations. Fewer jobs than `kMaxRun`, and exactly zero jobs, must still drain and shut down cleanly. Jobs without a `start` must be tolerated. With the slot count at two runs per worker, submitting many more jobs than slots must not deadlock.